The session parts are full of small getters and setters that each take the session mutex, copy or assign one field, and return. In this file that covers auto-render, the seed, tuning and the last error. The parts for live streaming, preset files, sound tools and the parameter store repeat the same four-line pattern. That repetition is noisy and easy to get subtly wrong. I want every one of these accessors to read as a single line. The locking behaviour must stay exactly as it is now.

Today autoRender, setAutoRender, seed, setSeed, tuning and lastError each open a Lock on st_.mutex by hand. Each then returns or assigns one field of the session state. The same shape appears across LiveStream, PresetFiles, SoundTools and ParamStore. The lock scope is the whole function, so the only real work is "copy this field under the mutex" or "store this value under the mutex". That is generic over the field type, so it belongs on SessionState as a pair of templated helpers, read and write, placed next to the mutex they use. I prefer that to a macro or to a wrapper type around each field. It keeps the fields as plain members, which other code reads and writes directly while already holding the lock. It also leaves multi-step methods like scaleChanged and scale with their explicit Lock.

For edge cases, the mutex is a recursive_mutex. The helpers therefore stay fine when a caller already holds it, which matches the old behaviour. read must return by value so the copy happens before the lock drops. That matters for NoteTables, Status and strings. write should take the value by copy and move it in. Its template parameter is deduced from both arguments, so a call like setSeed passing a uint32_t to st_.random.seed has to match the field's type exactly. Each call site needs checking for that. read is const and locks a mutable mutex, which probably already works since the old getters did the same.

Beyond the helper itself, the other parts get the same rewrite. A test should pin down round-trips: setAutoRender then autoRender, and setSeed then seed, return what was stored. A getter called while the mutex is already held on the same thread must not deadlock.